The cached per-table schema is a bare pair, so every reader has to write `.first` and `.second`. A reader cannot tell that `.first` holds the catalog's symbol text and `.second` holds the columns. Checking whether a table is relational means comparing against the "-1" string by hand. The schema entry should expose its symbol and its columns by meaningful names, and the tests that read it should use those names.

Today `TableSchema` is a `std::pair<std::string, ColumnList>`. Only a comment says that the first element is the catalog's "symbol" as decimal text ("-1" for a relational table) and the second is the columns in catalog order. The HFT table tests show the cost. Assertions like `schema->second[0]->precision` or `findTableSchema("shop", "t")->first == "43"` make the reader recall the pair's layout to know what is being checked. The same holds for any production code that tells an HFT table from a relational one by comparing to "-1".

I want to turn the pair into a small struct with named `symbol` and `columns` members and keep their types. The map from database to table to schema can then stay as it is. I am also giving the struct one predicate for the relational test, so the "-1" convention lives in a single place. A struct is better than named accessor functions around the pair, because no `std::pair` members remain for code to reach past the names.

Every `.first` and `.second` on a schema entry has to change. That covers the HFT tests here and probably the loader, the catalog code and the code that builds pairs with `make_pair` or brace-initialisation, which still needs a look. The test assertions keep their meaning: symbol "3" for the first table's slot, two columns with the same name, type, precision, length and constraint checks, and "43" left unchanged after the duplicate table is refused.